When a folder's name is one the Windows path rules would rewrite, for example one that ends in a dot or space, reading facts for the files in it quietly scans the wrong folder (its rewritten namesake) or finds nothing. The folder should be read as itself, so that the sizes and dates it reports are correct.

ReadFolderFacts appends the EveryEntry wildcard to the folder and passes the result straight to FindFirstFileW. That call runs the normal Win32 path rules on the string, so a folder name those rules rewrite resolves to a different folder or to none. If the search fails, every name gets the empty `none` result, and if it reaches the namesake, the facts are wrong. The folder walk, the size and date queries, the sample-file open and LookUpFileFacts all have the same problem. They are all moving to one shared LiteralPath conversion, so I am using it here too rather than adding a prefix by hand in one more place.

I wrap the whole pattern, wildcard included, because the search still has to expand the last component once the rules are bypassed. A test should put files inside a folder whose name ends in a dot or space, plus a sibling that has the rewritten name. It should then check that ReadFolderFacts reports the entries of the literal folder and not the sibling's. It should also check that an ordinary folder still gives the same results as before.